Applying a patch file has several rough edges. If the rebuilt file cannot take the original's name, the run still reports success while the original sits under a backup name. A read-only patch file is refused even though it is only read. The rebuilt file does not keep the original's permission bits. Two runs can work on the same file at once. Devices and FIFOs are accepted as targets or patches. Failures give no system reason. I want every failure to leave things as they were, or to say plainly where each file now is.

Today the apply path renames the original to a backup and then renames the verified output over the target's name. When that second rename fails, the test expects success: the backup holds the original, the output keeps its temporary name, and the message detail is empty. The user ends up with no file under the name they patched. The run also opens the patch in a way that fails when the patch is read-only ("Could not open patch file."). It accepts anything that opens, so a symlink to /dev/null or a FIFO gets treated as a file. Reading a FIFO would hang waiting for a writer.

For the failed second rename, I want a rollback. The backup goes back under the target's name, the log says " - Renamed the backup back to: " plus the target, and the run returns false. The message still names the output, and its detail says the original has been put back. If the rollback rename also fails, the detail names the backup instead, so nothing is lost silently. The host's failing-rename knobs cover both paths. With failRenameAt = 1, only the output's rename fails. With failRenamesFrom = 1, every rename from the second one on fails. The find-and-replace path gets the same treatment, so the two stay consistent.

Messages should carry the system's reason. For a read-only target, the detail becomes the path, a carriage return, then "Permission denied". Write failures get ": File too large" before the " ***". The write-failure test currently points the output name at /dev/full through a symlink. Once outputs are created as fresh regular files and non-regular files are refused, that trick no longer fits. So I cap the process's file size for the duration of the call with a small scoped limit, which makes writes fail as on a full disk. The test then checks that the output is gone rather than that a symlink is gone. PatchOutputName goes away in the engine, so the assertion on it in OutputNameNeverTruncatesAnInput has to go too. The test's real point, that no input is truncated, stays.

The rejection table needs new rows: DeviceTarget, FifoTarget and FifoPatch, each expecting "<path> is not a regular file." The title can now begin with the path, so the tag substitution must work on a prefix of both title and detail, not only on an exact "@target". FailCleanly must also not read a FIFO target before or after the run. The ReadOnlyPatch row moves out of the table, because a read-only patch now applies.

Other behaviour to pin down is the following. The rebuilt file keeps the original's mode, tested with 0750 and 0600. A second run is refused while another run holds a lock on the file. It should show "The file is being patched or changed by another run of the program." and leave the directory listing unchanged, and it should succeed once the lock is released. A name of 245 characters leaves no room for "_patchbakup_0000" behind it, so it is refused before anything is written.

An exception thrown from the host's Progress during "Writing new file" must not escape. The digest-following thread is running at that moment, and it probably has to be joined or released. The exception becomes a reported failure titled with its text, the output is removed, and the target is untouched.